The update listener currently picks the firmware by path and opens that file again for each player that connects, so what a player gets depends on the disk at that moment. The listener should serve the bytes of the chosen image, read when it is chosen, and the upload-progress tests must construct it that way.

These progress tests build a CUpdateListener with a lambda that captures the written image by reference and returns image.strPath, so the listener opens the file itself per connection. Once the listener's source hands back the image's contents rather than a path (a shared, read-only upload file, or none when it cannot be read), that lambda no longer fits. Every firmware suite repeats the same construction, so rather than rewriting an inline read in each test I give the shared suite base one static helper. It takes a path, reads the bytes right away, and returns the source the listener expects.

The helper reads at the call, so the image must already be on disk when the listener is built. Here it is, because CFirmwareImage::Write comes first. An unreadable path yields no image, and the failure suite covers a listener with no image separately: a reset, no progress, and "File open fail:". In this file the expectations should not move. The small file should still give one progress of 500, and the large file should still arrive whole and be reported complete only at the end, now from the bytes read beforehand.